The layer's opaque Firebird handle type is fixed at a 32-bit unsigned number, but the client library's own handle is a pointer in 32-bit builds. That mismatch stops 32-bit builds from compiling or working. Handles should match the client's type on both 32-bit and 64-bit targets.

Today TFbHandle is always std::uint32_t. The comment says db/fb_private.h checks that it is the client's own type. For a 64-bit program the client declares its handles as 32-bit numbers, so that holds. For a 32-bit program the client declares them as void*, so the check probably fails there, or the handles cannot be passed to the client calls. I plan to pick the type by pointer size with std::conditional_t: std::uint32_t when sizeof(void*) == 8, void* otherwise. That needs <type_traits>. I prefer this to a preprocessor branch because it keeps one declaration and lets the existing check in fb_private.h verify both cases.

The comment's "0 means no handle" still fits, because a void* can be compared with and set from 0 or nullptr. I still need to look at the code that stores, zeroes, prints or does arithmetic on handles. Anything that treats them as integers, such as printing, hashing or casting to int, may need adjusting for the pointer case. A test should build in both 32-bit and 64-bit and confirm the fb_private.h check passes in each.